Today tavelo-hub can only be reached through its HTTP API. Nothing exposes the rooms to an MQTT broker, so home-automation setups such as Home Assistant cannot see the rooms or control them without custom glue code. We want `tavelo-hub serve` to be able to connect to a broker. It should publish every room there, with Home Assistant discovery, and accept commands from the broker. Those commands must carry the permissions of a named service user, not blanket access. The broker URL, credentials, CA file and base topic must be configurable, and the usage text must document them.

The command-line parser handles `serve` options such as `--tls-cert` and `--tls-key` through a shared `value` helper, while `--insecure-listen` just sets a flag. That helper fills a `QString` on `HubCommandLine` and returns `std::nullopt` when the value is missing. There is no option for a broker, so the bridge has nowhere to get its settings. The first step is to carry those settings from argv into `HubCommandLine`. The struct gains `mqtt`, `mqttAs`, `mqttUser`, `mqttPasswordFile`, `mqttCa` and `mqttBase`, and each gets its own `--mqtt…` branch in the same `else if` chain, following the pattern of the TLS options.

`--mqtt-as` is the important one. Commands arriving from the broker have no bearer token, so the API needs a known caller to act for. The API is gaining `HandleAs(caller, request)` for that purpose. Naming an existing hub user, rather than inventing a separate MQTT role, means the existing role rules (owner, installer, staff) decide what the bridge may do. The broker password is read from a file instead of a flag so it stays out of the process list. This mirrors the `--password-stdin` stance used elsewhere.

The parser stays dumb on purpose: it only stores the strings. The cross-checks belong after parsing, or where the bridge is built. Those checks are that `--mqtt` needs `--mqtt-as`, that `--mqtt-user` pairs with `--mqtt-password-file`, and that the URL scheme is `mqtt` or `mqtts`. I still need to look at where `serve` consumes `HubCommandLine` and add them there. A missing value after any of the new flags already fails through `value`. The usage text has to grow in two places. One is the synopsis, with the nested optional groups. The other is a short closing paragraph explaining that the bridge publishes rooms with discovery and acts with the role of the `--mqtt-as` user. The header comment's synopsis needs the same update.

Parser tests should cover several cases. Each new flag should land in its field. A trailing `--mqtt` with no value should be refused with an error. Omitting all of them should leave the fields empty, so the bridge stays off.